When the pointer rests on the canvas, the guide lines and coordinate label point at a spot on the plane. If the plane is then redrawn under the resting pointer, for example by pressing 确定, clicking 放大 or using an arrow key, the read-out stays up. It now names a point of the old plane that is no longer under the pointer, so the user sees wrong coordinates. Every redraw of the plane should hide the read-out. It should come back as soon as the pointer moves again.

Today the read-out is hidden in two places. Panning::press hides the guides and label inline, guarded by style_.readOut. Panning::focusLost does the same when the canvas loses focus, through MainWindow::onCanvasFocusLost. Nothing hides it when the plane is drawn again, so after applying a new range, zooming or stepping with an arrow key, the guides stay where they were. The label keeps the coordinates it computed for the old plane.

The one place every redraw passes through is probably MainWindow::zuobiao, which calls canvas::zuobiao and reports the outcome. Hiding there covers the range button, the zoom buttons and arrow keys at once, so I don't have to patch each handler. I'll rename focusLost to hideReadOut, since it is no longer about focus. I'll call it from zuobiao after drawing, guarded by a null check on panning_, because zuobiao may run before panning_ exists. onCanvasFocusLost and press will use the same function, which already respects style_.readOut. The header comment should say it serves both the focus loss and the redraw.

The test should pin down that for each trigger (确定, 放大, an arrow key) a visible horizontal guide becomes hidden, together with the vertical guide and the coordinate label. It should also check that a fresh pointer move at the same spot shows the guides again, so hiding is not sticky. The test loops over the triggers with a fresh window each time, labelling failures by name.